In the PPLA and PPLB encoders, a text or picture rotated by a non-quarter angle that ends up wider or taller than the sheet is still rendered in full. We want only the part that lands on the sheet to be produced, as other figures already are, so the job carries less useless image data.

At the moment EncodeText and EncodeImage call TextGraphic and PictureGraphic with only the label or image and the cell. Without the sheet size those builders cannot tell whether a turned result goes past the sheet, so they build the whole bitmap. Lines, boxes, ellipses and paths already take SheetSize() and get clipped by VisiblePartOf. The shared header now also gives TextGraphic and PictureGraphic a sheet parameter. Its comment says texts, pictures and figures turned by other angles that are wider or taller than the sheet are made only where they land, drawn turned, with the threshold taken over the part made.

In this encoder, the job is to pass Cell() and SheetSize() to both calls, the same way EncodeEllipse already does. PPLB needs the identical edit. I will leave the clipping itself to the graphics builders and not clip inside the encoder, so that every PPL encoder behaves the same. Tests should check three things. A text turned by something like 45 degrees that spills off the sheet should produce a smaller graphic placed at the correct offset. A turned text lying entirely off the sheet should produce nothing. Quarter turns that are no larger than the sheet should still be sent whole.